Resources today are only passive descriptions: a content folder can resolve a name to a file path, and a resource can carry its owner, path, priority, substitutes and failed materials, but nothing turns a name into an actual resource or loads it. Callers that want a mesh or texture by name have no way to get one shared object per name, built from the type registered for that file's suffix, that loads itself when first used and reports whether it and everything it depends on are ready, still loading, or failed.

Right now `ResourceDatabase` holds a folder string and offers `ResolveName`, which refuses names that leave the folder or name no existing file. `Resource` is a data bag: owner name, path, an optional back pointer to its database, a priority, a substitutes flag, and a list of failed material keys. Nothing creates resources from names, nothing caches them, and there is no load lifecycle. So every caller that wants an engine resource has to build and load it by hand, with no sharing between callers.

I want the folder to be the place that makes resources. The plugin system already keeps resource types keyed by suffix, so `GetResource` should normalise the name the same way resources are known (through `ConvertResourceName`, then path normalisation), look it up in a map, and on a miss check `ResolveName`, ask `PluginSystem::Instance().FindResourceType` for the type, and have the type make the object. Making it through the type avoids a second registry that would drift from the one plugins already fill. Since `ResourceTypeBase` is templated on the object class, a new virtual `CreateResource` can use `if constexpr` to construct `T` only when it derives from `Resource` and takes owner, path and database; other types return null. That virtual is pure, so any other subclass of the base probably needs a look. The folder also needs an owner name (an asset's KUID text) to hand to what it makes.

The map owns resources through `unique_ptr`, guarded by a mutex because lookups may come from several threads, and uses `std::less<>` so it can be searched by string. Owning a mutex and unique pointers, the database cannot be copied, and resources hold a pointer back to it, so I delete copying on both classes; the destructor moves out of line so `Resource` only needs a forward declaration in the header. A name that resolves to nothing, has no type, or gets no object is not cached, so a file that appears later can still be picked up. Whether a name ends in ".txt" is recorded on the resource as its text form.

Loading happens on the first `Lock`: `Load` or, for a text form, `LoadTxt`, then `LoadAll` for dependencies, then `LoadComplete(0)` only on success. The outcome sticks in a status that is -1 before the first lock; a failed resource returns 1 on every later lock and never counts a lock, so unlock bookkeeping stays balanced. `Unlock` never goes below zero. The base `Load` and `LoadTxt` return 1, because a plain resource has nothing to read with; subclasses override them. `IsAllLoaded` answers with ready 0, failed 1, or waiting 5, which mesh resources will use while their textures arrive. To that end textures get a virtual `Load`, `HasFailed`, and `GetResource`, all trivial for a texture made in memory.

I also add `ClearFailedMaterials`, since a resource that reloads should not keep stale failures. Lock itself takes no mutex here; concurrent first locks of the same resource would probably need care later, and that is worth keeping in mind rather than solving now.

Tests should pin down: differently cased names and backslash spellings return the same pointer; a name outside the folder, a missing file, or an unregistered suffix gives null; a type whose objects are not resources gives null; ".txt" names go through `LoadTxt`; a successful lock calls `LoadComplete(0)` once and counts locks; a failing load returns 1 on every lock with a lock count of zero and no second load attempt; and unlocking an unlocked resource leaves the count at zero.